The download-control tests install a clock through a process-wide testing hook in their constructor and have to remember to clear it again in the destructor. If that pairing slips, one test can leak its clock into the next. These tests should get deterministic tick counts from a test clock that needs no global install or uninstall step, and they should read like the other tests that use the platform fakes.

Right now the Control fixture builds a plat::ManualClock from <plat/base/clock.h>, points the global hook at it with plat::setClockForTesting(&clock) in the constructor, and resets the hook to nullptr in the destructor, after dl and log are torn down. That order matters today because DLurl's teardown still writes to the log and may still read the clock. I want the fixture to use plat::FakeClock from <plat/base/fakes.h> as a plain member, the same way FakeAsyncReader is taken from <plat/net/fakes.h>, and to drop both hook calls. The fixture keeps starting the clock at startMs, which defaults to 1'000'000.

The open question is how DLurl sees the clock once nothing installs it globally. Probably FakeClock hooks itself in for its own lifetime, or the seam finds it some other way. I still need to check that. I also need to confirm that FakeClock is still alive while DLurl tears down: dl is reset explicitly in the destructor, before the members are destroyed, so it should be. The tests must keep producing the exact tick values they assert now. The header comment needs its "manual clock" wording changed to match.